The tracking window keeps its per-session working values as loose public members on the window itself: the current frame number, the selection size and its copied picture, the pointer position, the "ready to go" flag, the click points and so on. Code and tests reach in and set them one by one, so there is no single thing that represents the state of a tracking session. I want these values grouped into one state object that the window owns and hands out by reference. Tracking behaviour, the frames shown and the counters must stay exactly as they are.

Right now `TrackingWindow` carries fields such as `CurrFrameNr`, `SelW`, `SelH`, `SelectedPicture`, `Cx`, `ReadyGo`, `ShiftFrame`, `CurrArea`, `FirstClick` and `LastClick` as direct members. `UpdateFrame` reads `CurrFrameNr` directly when it positions the movie, picks the picture, asks for the frame state and shows the labels. The tests poke the same members: the frame test writes `w->CurrFrameNr` before `UpdateFrame`, `ZoomTrackingWindow` and `DisplayFrameCounters`, and the gesture fixture resets about fifteen of them one by one in its setup.

The underlying problem is that these values have no home of their own. The scan code already works on a separate state value (`st.CurrFrameNr`, `st.LightToDark`, `st.BorderStepSize`, included from `analysis/tracking_state.h`). The window's copy of the same kind of data, though, is spread across its member list. I plan to move the window's fields into one member, `m_state`, and expose it through `state()`. This is probably the same tracking state type the scan code takes, but I still need to confirm that the field names line up. I am not adding a getter and setter for every field. That would double the size of the interface for values that are plain data, and many call sites assign them directly. A single accessor keeps every call site a mechanical rewrite: `w->X` becomes `w->state().X`.

The accessor has to return a mutable reference. Otherwise assignments in the tests, such as `SelectedPicture = QImage()`, would land on a copy and change nothing. `SelectedPicture` matters in particular. The selection test relies on it being null before a first selection in track mode 1, and on it being renewed once it is non-null in mode 2. Both checks must still see the window's real picture. Inside the window, every read of the old members has to go through `m_state`. `UpdateFrame` is one such place, and the other window sources and the canvas need the same sweep so that no stale member survives.

Alongside this, the border scanning helpers are being called through `BordersStore` instead of `Borders`, from `tracking/borders_store.h`. The straight-scan tests need that include and the new qualifier. I should check that nothing else still refers to the old name.

The tests stay behavioural and should pin down that nothing changed except the access path:
- Setting the frame through the state and calling `UpdateFrame` shows that frame.
- Zoom at 1.5 on frame 7 gives a 240×180 canvas.
- The flip boxes mirror frame 11.
- In mode 1 the selection size is 20×10 from the left, top, right and bottom values, with no copy made yet.
- In mode 2 the copy's size equals `SelW` by `SelH`, and the width is greater than 1.
- Frame 250 shows " Frame = 250" and stores `FrameTime` as 9.96.
- The gesture fixture's reset still gives every test a clean session.